The fit window shows the fitted parameters and can copy them or write simulator tables, but there is no way to take them into the tables window. Users who want other keywords, rows or capillary pressure have to retype the parameters. The fit window should be able to open them there.

Today FitWindow builds its "Fitted Parameters" box through parameterBox, which offers only Copy Parameters and Write Simulator Tables. Both are enabled in showParameters only while a fit exists. The tables window already builds include files from a parameter table and accepts parameters with a title through showParameters. So the need is a third button that passes fitParametersCsv of the current fit, plus a name made from the model and the data set. I'll add an optional withTables flag to parameterBox that defaults to false, so other callers keep their boxes as they are. The button goes on its own row, because three buttons would not fit the panel's width.

I'll hold the window in a QPointer, so a second click reuses it and a closed window is made again. It is parented to parentWidget(), the browser, not to the fit window, so it stays open when the fit window closes. I still need to check that parentWidget() is non-null when the fit window opens. openInTables returns the window, or nullptr when there is no fit. A test should check that the button is enabled only with a fit, that a second click reuses the same window, and that the window survives the fit window closing.